The fault-injection tests each keep their own copy of the fault library's contract: the 257-pixel width, the heights that make a decoder abort or hang, the "stalled" folder name, and the environment setup for the release file. The copies can drift apart. In the faulty-pictures test the release variable is cleared only on the last line, so a failed check leaves it set for later tests. Its decoder test also never says what workers should see. I want one shared description of these faults that every test uses, with setup that is always undone.

Right now the faulty-pictures test defines its own faultyWidth of 257 and a FaultyHeight enum with Aborts at 11 and BlocksForGood at 12. It hard-codes the "stalled" folder in aStalledShareHoldsOnlyItsPicture. There it sets PICTUREFAULTS_RELEASE with qputenv and clears it with qunsetenv at the very end. The picture-worker test carries a second copy of the same facts, with more heights, inside a small PreloadedFaults class that sets LD_PRELOAD and the release variable in its constructor and clears both in its destructor. Two hand-kept copies of one contract will drift as soon as the fault library gains a height or renames something.

The cleanup in the stalled-share test is weak. QVERIFY returns from the test function when it fails, so every failing check after the qputenv leaves PICTUREFAULTS_RELEASE pointing at this test's release file. Any later test, and any worker it starts, then inherits it. The decoder test, aFaultyDecoderCostsItsPictureAlone, sets nothing at all. Its workers see whatever environment happens to be there, which makes the hang case depend on test order and not on the test itself.

The worker test's class is already the right shape, so I'm moving it into a shared support header, preloadedfaults.h. It will carry faultyWidth, the FaultyHeight values, and stalledFolder next to the constructor and destructor. Both tests then read the same constants. The worker test keeps short local names through a constexpr alias and a using enum, so its data rows barely change. Since the release variable lives in an object, the destructor clears it however the test function exits, and the trailing qunsetenv goes away. I could have fixed only the ordering in this file, for example with a scope guard around qputenv. That would still leave the duplicated constants and would not cover LD_PRELOAD for workers, so sharing the class is the better fix.

In the decoder test I'll construct the helper with a path under the temporary directory named "never-released". Nothing creates that file, so any stall stays a stall and the workers get a known environment. The hang row's expectation of one picture still on its way is unchanged. The stalled-share test builds its folder and photo path from PreloadedFaults::stalledFolder rather than the literal, and the release file stays where it was. The header comment now points at the helper instead of restating the library's rules. It still says the library is preloaded into this test's own process too, so the planner would meet the faults if it decoded or stat'ed a picture itself.

One thing needs a check. The helper probably sets LD_PRELOAD and clears it on destruction, as the worker test's version did. In this test the library is already preloaded into the process, so clearing LD_PRELOAD could affect a later child that expects it. I should confirm how the build launches this test and that unsetting at scope end is harmless here. The FaultyHeight values in the shared header must match the fault library exactly, since both tests now rely on them. The worker test also gains a forged-answer height, and the header has to declare it.

The tests themselves should pin down the same behaviour as before: a crashing or hanging decoder costs its picture alone, a stalled share holds back only its picture until the release file appears, and Save keeps every piece. Beyond that, a failing check in one test should no longer leave the release variable set for the next.